Today a download instruction can name a folder or file that the local file system cannot hold. An example is a folder name over the per-name limit, or a path whose partial file, with its extra suffix, runs past the name or whole-path limit. Such a job is leased and started, and then it fails the same way on every retry. The instruction should be refused up front with the usual invalid-output-path error, judged by the limits of the file system where the file will land. The fuzz harness for output paths should also check that accepted paths stay within those limits.

At present ResolveOutputPath takes only the download folder and the instruction output. It rejects empty names, ".", "..", climbs, NUL bytes and partial-file names, and nothing else. A label can therefore pass even when one of its folder names is longer than the file system allows. It can also pass when the partial file beside the final file is too long, either the name or the whole path, because that file carries a suffix the final name lacks. The transfer then fails when it opens or makes the file, and it fails identically every time. I want this checked at resolve time, while the function stays pure. So the limits come in through a lookup the caller passes. In production that lookup is base::PathLimitsOf, which uses pathconf on the final file's folder, or on the nearest existing folder above it. The fuzzer and unit tests pass a fixed answer.

The check in the resolver covers each folder name the cleaned label adds below the download folder, the partial file's name, and the partial file's full path. The path limit counts the terminating NUL, so the length plus one must fit. A limit of 0 means no limit. I leave the partial record out, because failing to write it only costs the resume. I check the partial file rather than the final one, since it is the longer of the two.

In this fuzz harness I pass a fixed limit of 255 for a name and 4096 for a path. For every accepted path I add three checks. Each element of the final path below the download folder must be no longer than name_max. The result of download::PartialPath must be strictly shorter than path_max, which matches the length-plus-NUL rule. The partial file's last component must be no longer than name_max. Any rejection still has to carry the message "invalid_output_path". The header comment should state the new property, and I need the includes for file.h and download.h.